The veil that fades in a chat row and the streaming fade band each duplicate the same overlay plumbing. Both follow a sibling's geometry, ignore input, and find the chat screen to paint its backdrop. They should share one implementation so their behaviour cannot drift apart and future overlays stay simple.

Today BackdropVeil and StreamingFade each derive from QWidget and keep their own target pointer. In their constructors both set the transparent-for-mouse and no-system-background attributes, drop focus, install an event filter on the target, copy its geometry and raise themselves. Both also walk up the parents to find the ChatView and call its paintBackdrop at the mapped position. When no screen is found, BackdropVeil fills with the window colour, and StreamingFade fills the whole image with that colour before painting. I am pulling all of this into a base class, BackdropOverlay. It will keep the target, follow its Move and Resize events, and offer a paintBackdrop that falls back to the window colour.

BackdropVeil then only overrides the event filter for Show and Hide, which StreamingFade does not need, and passes everything else to the base. Its header loses m_target, because it reads the target through target(), and includes BackdropOverlay.h in place of QWidget. The paint contract needs care. The base paints with the area's top left at the painter's origin, so the veil's translate and the fade's image coordinates must both match it. A test should check that each overlay tracks a moved or resized target and that the veil still hides with its row.